The tray picture drawn in the menu panel has a darkened soft edge. The code that draws it treats the pixels returned after drawing the icon into a transparent bitmap as straight alpha and premultiplies them again. The edge should look as it does in the tray. The pixels are also wanted from tray code, outside the panel painting.

Today icon_bitmap in the menu window code draws the icon with DrawIconEx into a zeroed 32-bit top-down DIB. It then multiplies every colour channel by alpha/255 before creating the canvas bitmap. When DrawIconEx draws onto a transparent bitmap it blends the icon, so the colours it returns are probably premultiplied already. The comment in the tray code says that is what was measured under Wine, and what AlphaBlend gives on Windows. Multiplying a second time makes the half-transparent edge pixels darker.

I could remove the multiply altogether. But if some system ever returns straight alpha, premultiplied data would then be wrong the other way. Premultiplied data can never have a channel larger than its alpha, so I will put a small function in the image codec, premultiply_unless_premultiplied. It scans the buffer as BGRA and multiplies only if some channel is above its pixel's alpha, and it returns whether it did. A buffer that fully conforms is left unchanged. An opaque buffer is also unchanged, because no channel can exceed 255. The DIB reading moves into tray_picture_pixels in the tray code, and icon_bitmap calls it. A test should check that a buffer already premultiplied stays the same, and that a buffer containing one straight pixel gets every pixel multiplied.